Calendar documents save their placed objects exactly as they appear at the page's current zoom. A document saved while zoomed in or out therefore stores scaled positions and sizes, and objects come back at the wrong size. Objects should always be stored as they stand at zoom 1, the way the label object filer already stores records, so saved documents do not depend on the zoom in effect when they were saved.

TLumLabelObjectFiler::Records already handles this. For each object whose Scale() is not 1.0f, it builds an unzoomed copy with AtZoomOne and the panel's ObjectClasses(), then calls WriteComponent on that copy. The calendar page's document writer instead calls WriteComponent directly on every placed object. Now that TCalendarPage becomes a TLumBasePanel with zoomed objects, its writer needs the same conversion. Copying the loop body into the calendar code would leave two copies to keep in step, so I am moving it into a free function, WritePlacedObject(Out, Object, Classes), declared next to GiveFreeComponentName in the filer header. Records then just loops over the objects and calls it.

The classes must be passed in because AtZoomOne needs a registry that knows the object's class. When the scale is exactly 1, the object itself is written and no copy is made. On the calendar side, reading has to scale loaded objects back to the page's zoom. A round-trip test should save at a zoom other than 1, reload at 1, and check that the objects keep their zoom-1 geometry.